The options and edit-log dialogs can only be built from the whole application object, so tests and the screenshot tool must create a full App just to open them. The options dialog also reaches back into the strip window to change its stay-on-top flag. The dialogs should depend only on the data they edit (log, project list, file locations), so they can be reused and tested on their own.

Today OptionsDialog takes App& and the strip widget. It keeps app_ and strip_, passes app_ into EditLogDialog, and asks app_.Projects() for the list. In accept() it flips WindowStaysOnTopHint on strip_ itself and shows the strip again if it was visible. EditLogDialog likewise takes App&. That ties the dialog layer to the app layer. I want OptionsDialog to take TimeLog&, ProjectList& and FileLocations& plus a parent, and EditLogDialog to take TimeLog& and FileLocations&. The stay-on-top choice then moves to the caller: the dialog only reports it through a StayOnTop() query, and MainWindow applies it through its own StayOnTop method, which it will also use at startup. I could have kept passing the strip as a plain QWidget, but the dialog would still be changing another window's flags.

This file is the accessibility test. Every EditLogDialog and OptionsDialog construction in it has to follow the new signatures, passing app.Log(), app.Locations() and, for OptionsDialog, app.Projects() explicitly. The OptionsTest help test and the screenshot tool need the same edit. The tests should still check names, tab order and mnemonics, and that Alt+A still empties the WorkingLog. A separate test should check that the strip changes its on-top flag after OK.